The teacher tool's school-files header still owns things the drill program reads too: the code page 932 and control-character checks, the common settings struct with its validation and line building, and the path file lines. The shared roster, criteria and settings code sits apart, and each writer spells its own paths and folder names. Both programs should take the school's files, their names and where they live from one place. The teacher tool should then keep only what it writes for a new school, so the two cannot drift.

Today this header declares fitsCp932, firstControlCharacter, characterCode and controlCharacterProblem. It also declares the SchoolSettings struct with settingsProblems and commonSettingsLines, and pathFileLines, next to the actual writers writeTextFile and writeBytes and the starting criteria. SchoolSetup builds its own settingsPath, rosterPath and soundTablePath from constants. The demo school writer hardcodes names like "共通データ.txt", "新名簿.txt" and "タイム回数データ.txt" and keeps its own copies of the program and sound folder names. The check in schoolTreeProblems only counts whether there are at least 10 items instead of reading the settings the way the drill program does.

I move the text-item checks and the settings declarations into the shared school files headers and include CommonSettings.h and TextItems.h here. That way existing includers of this header still see settingsProblems, commonSettingsLines, pathFileLines and the control-character helpers without editing each of them. Leaving thin forwarding copies here would keep two definitions to maintain, so I drop the declarations instead. The header comment now says what is left: writing whole text files, starting criteria and the sound folder.

Callers switch to shared path helpers such as commonSettingsPath, programDataFolderOf, soundFolderOf and rosterPath, and to the name constants. The tree check can then call readCommonSettings and get the same verdict the drill program would. Still to look at: the matching source file must lose these definitions without duplicate symbols, and the roster move needs its include updated everywhere. Tests should pin the paths the new school and demo school write to, and that a settings file the drill program refuses is reported by schoolTreeProblems.